On the project page, commits are read straight from the log's stored payload text, escapes included, but AI sessions are not: they still go through the full decoded session payload. The page should read sessions the same way, directly from the stored text. The timeline title, the trimmed prompt detail, the counts and the per-file figures must come out exactly as they do from the decoded values, including prompts with quotes, tabs and newlines. Sessions with no prompt or model must still read correctly. This keeps the page consistent across event kinds.

Right now `read_each` gives commits to the readers as `PageCommit`, whose texts are `Seen` values picked up in place, probably through `read_text` on the canonical reader when the stored text is available. AI sessions go through `hand_over<event::AiSessionPayload>`, so every session is fully decoded into the shared event type before the timeline, stats and files readers see it. The asymmetry is the whole problem. Sessions miss the in-place path that commits already use.

I'll add a page-local `PageSession` next to `PageCommit` and built the same way. It is a `describe` over the same keys as `event::AiSessionPayload`, under that payload's name, so it accepts exactly what the real payload accepts. The fields are `tool` and `session_id` as `Seen`; `model`, `prompt` and `response_excerpt` as nullable `Seen`; `files` as a plain vector of `event::AiSessionFile`; and `accepted` as a bool. Its `deserialize` and `read_text` go through `read_record` and `read_record_text`, as the commit ones do. I could give `AiSessionPayload` its own text reader, but that drags a page concern into the shared event type. The commit code already shows the page keeps its own view of each payload, so I'll follow that pattern. I'm leaving the files as `AiSessionFile` because the files reader already iterates them and gains nothing from `Seen` there.

All three readers that take a session pointer change their signatures. The timeline builds its title from `tool.text()` with " session" appended, instead of `fmt::format`. For the prompt, it now checks that the optional is present before calling `trimmed` on its text, since a missing prompt must simply leave the detail empty. Hidden sessions keep their hidden title and never touch the prompt. The stats reader ignores the payload and counts every session, so a session that fails to decode still counts but adds no timeline entry. That matches how an unreadable commit is left out of the timeline but still counted in the stats, as the existing test's `stats.commits` of 4 against three timeline entries shows. The files reader returns early on a null payload, as before.

For edge cases, escapes in the prompt must be undone when read in place. Leading and trailing whitespace, including a tab after a newline, must be trimmed only at the ends. A null or absent optional field must not make the whole record fail. The field set has to match the real payload exactly, or a session that decodes today would be dropped from the page.

The existing test that compares stored-text reading to value reading should take a session too. I'll give it a prompt full of quotes, a newline and a tab, with spaces around it. The test should check that it lands in timestamp order among the commits, that the title reads "claude-code session", and that the detail is the trimmed prompt with its inner escapes intact. The timeline grows to four entries.